The dialogs, Create Directory among them, run their modal loop through a free-standing RunModal helper, so they cannot be pointed at a different desktop such as a test harness or another host. Create Directory should run on the desktop its caller supplies, like Browse, Preferences and Start.

At present TFormMkdir::Ask builds the dialog over `owner` and hands it to the free RunModal helper from the form utilities. That helper is a fixed global entry point, so nothing can swap how the dialog is run, for example to feed it a result in a test without real event handling. The other dialogs are moving to take a TDesktop reference and call its RunModal, so Mkdir has to follow. If it does not, Browse's Create Directory button would still fall back to the global path.

I'll give Ask a TDesktop& as its first parameter and have it call desktop.RunModal. The header then needs the desktop include. The constructor stays as it is, because the dialog itself never touches the desktop. Only the one caller, TFormBrowse::Button1Click, needs to pass its stored Desktop along. Any other callers of Ask probably need a look too. A test should show that Ask returns whatever the supplied desktop's RunModal returns, and that `name` is written only on Ok.